The benchmarks time the panel table only against a plan built beforehand. That hides what a caller pays when it builds a fresh plan each time, which is where a file profile's per-plan setup cost falls. Please add a benchmark that times planning plus table building together, for each of the three profiles.

Today panelTable builds the PanelPlan once, outside the timed loop, and then times only PanelStations. The profile code now computes a file profile's knot arc tables lazily, once per κ asked. A panel asks for two κ: its middle line and its edge. Those tables hang off the profile inside the plan, so a warmed-up plan reused across iterations never pays for them again. The existing benchmark therefore reports the cached steady state. The cost of a first draw, with spline setup plus the quadrature over every knot, does not show up anywhere.

I'm adding planAndTable, which calls plan(state.range(0)) inside the loop, builds the stations, and passes rows.data() to DoNotOptimize. It mirrors panelTable but moves plan creation into the timed loop, and it takes the same Args 0, 1 and 2 in milliseconds. Arg 2, the 10,000-point file, is the case that matters. For tractrix and exponential, the gap to panelTable shows whatever planning costs for those profiles. I'll register it between panelTable and pdfTemplate, so the two table benchmarks sit next to each other for comparison.